The hardware and software view widgets each carry their own copy of the same plumbing: the target view, the window's accelerator filter, the periodic tick that calls the view's timer, and the event forwarding. Because they share no common type, the editor window has to cast its view to one widget type or the other just to wire up the scene and accelerators. That logic should live in one place, so the two widgets cannot drift apart and the editor can wire either one the same way.

Right now FltkGlView and FltkSoftView each hold a view_ pointer, an AcceleratorFilter and a ViewTimer. Each defines its own SetView and SetAccelerators, starts the timer with a lambda that calls view_->OnTimer() when a view is set, and in handle() forwards to DeliverViewEvent when view_ is non-null. EditorWindow's constructor branches on `soft` a second time and static_casts view_ to the concrete type only to call those two setters. The duplication is exact, so the clean fix is a small mixin next to DeliverViewEvent and ViewTimer, which both widgets inherit alongside their FLTK base and GLSurface. It holds the view, the accelerators and the timer, and offers protected Deliver, StartTicks and StopTicks. I prefer this over a free helper function because the state itself is what's shared, and over putting SetView on GLSurface because the surface interface shouldn't know about FLTK accelerators.

The GLSurface StartTimer and StopTimer overrides just forward to the mixin. In handle(), Deliver returns 0 without a view, so unhandled events still reach the FLTK base as before. EditorWindow keeps a ViewWidget pointer set in each branch and calls the setters once, which removes the casts. A test should check that events are ignored and ticks are harmless before SetView, and that accelerators and OnTimer still fire for both widget kinds.